Chart device positions round half-pixel offsets by their own local rule (halves rounded down) instead of the project's shared rounding helper. Points, ticks and axes could then land a pixel apart from other drawing code. Positions should round consistently, while staying clamped and overflow-free.

Today DevicePosition returns the origin for a non-finite offset. Otherwise it subtracts ceil(offset - 0.5) from the origin in double arithmetic and clamps the result to ±2^28 (kFarthestPosition, a double) before casting to int. That hand-written rule rounds halves down. It may not match what RoundToInt does, and RoundToInt is probably what the rest of the chart code uses for the same values. Any disagreement shows up as one-pixel drift between elements that should coincide.

I'll round with RoundToInt and do the subtraction and clamp in long long, with kFarthestPosition becoming 1LL << 28. That keeps std::clamp's arguments all integral, so origin minus the rounded offset cannot overflow int before the clamp. I still need to check how RoundToInt behaves for finite offsets far beyond the int range, because the clamp only helps if it gets a sane value. Tests should pin down the following. Half-pixel offsets agree with RoundToInt. NaN and infinity give the origin. Very large offsets of either sign land at exactly ±2^28 from zero.